If a run that writes to a mounted FIFA file system is interrupted partway through changing the archives, fifa.fat and the .bh header files can be left out of step with the archives, and the next run just carries on with that broken state. The next mount should notice that an earlier run did not finish and repair the index and headers from the archives. It should also refuse to go ahead if another run is still working on the same directory.

Right now ApplyTasks walks FsTasks slot by slot. Each archive gets its extractions and then one ApplyChanges batch, and temporary files are deleted at the end. Nothing persistent records that changes are in flight. If the process dies between archives, or before fifa.fat and the headers are rewritten, MountFS later loads a fat that no longer matches what is in the archives. My plan is to open a journal in FsDir just before the per-archive loop, using GameType, WriteHeaders and the names of the archives that will actually be modified. Slots whose tasks are all kOpExtract or kOpSetAside are skipped, because those do not touch the archive. No journal is opened when the file system is not mounted, when Access is kRead, or when no archive would change. FinishRun finishes the journal and drops it. The caller still has to invoke it once fat and headers are written, and I need to check where that belongs.

On mount, FindStoppedRunJournal runs before fifa.fat is loaded, so a live run stops this one early. RepairStoppedRun rebuilds the fat under the recorded game type, and the .bh files too if write_headers was set, then restores GameType and removes the journal. Tests should cover these cases: a read-only or extract-only run leaves no journal, an interrupted write run triggers the repair on the next mount, and a completed run leaves nothing behind.